The shared platform layer now calls the per-window description (label, title, sizes, start page, init script, navigation and new-window callbacks) `WindowOptions` instead of `WindowSpec`. The GTK `WebWindow` still takes and stores a `WindowSpec`, so it no longer matches the rest of the platform code and the name is inconsistent across backends. The GTK window should accept `WindowOptions` and use that name throughout, with no change in how windows are built, restored, saved or routed. The deliberately ignored result of writing the state file should also be explained where it happens.

Today `WebWindow` is constructed from a `WindowSpec` taken by value and moved into the member `spec_`. Nearly every method reads from it. The constructor takes the title, the minimum and default inner size and the page appended to `kHome`. `add_scripts` uses the label for the page shell script and adds the optional `init_script`. `restore_state` and `record_state` key the state store by label and clamp the restored size to the minimum. The delete and destroy handlers put the label into `WindowEvent` and `on_destroyed`. `on_decide_policy` calls `on_new_window` and `on_navigation`, and `on_message` passes the label into `BridgeWindow`. The header includes `platform/window_spec.hpp`, declares the member and exposes `label()` from it.

The need is a naming one. The description type is being renamed to `WindowOptions` in its own header, `platform/window_options.hpp`, so this backend has to follow or it will not build against the shared layer. I could keep a local alias from the old name to the new one and touch only the include. That would leave two names for one concept and a member called `spec_` holding something called options, which is the inconsistency the rename is meant to remove. So I rename the constructor parameter to `options` and the member to `options_`, and switch every access. It is mechanical, and the compiler catches any access I miss.

No behaviour should move. The fields read stay the same: `label`, `title`, `min_inner_size`, `inner_size`, `page`, `init_script`, `on_new_window` and `on_navigation`. The logic around them stays as it is. That includes the early `return FALSE` when no navigation callback is set, ignoring new-window requests after forwarding a parsed URL, and the order in `on_destroy` where `on_destroyed` is called last because the app drops the window there. The one spot that changes shape is the `handle_message` call in `on_message`. The longer member name pushes the `BridgeWindow` initializer past the line width, so it gets rewrapped, but the arguments and the reply lambda stay the same.

While I am in `save_state`, the `(void)` cast on `services_.states->save()` deserves a word. A failed write leaves the earlier state file in place and must not affect the window, and that is why the result is dropped. A short comment saying so keeps a later reader from "fixing" it into an error path. I am not changing what happens on failure, only documenting it.

Beyond this file and its header, whatever constructs `WebWindow` probably builds a `WindowSpec` today and passes it in. Those callers, along with any other backend that consumes the same type, still need a look so they move to `WindowOptions` as well. Tests that construct a spec by the old name will need the same update. I should also search for leftover mentions of "spec" in comments and names so the vocabulary ends up consistent rather than half-renamed.

For tests, the main guarantee is that a window built from options behaves exactly as before. Its `label()` returns the given label. State restore and save are keyed by that label, and restored width and height are raised to at least the minimum inner size. The navigation callback decides whether a navigation is used or ignored, and a new-window request is forwarded and then ignored. Where GTK tests are practical, a round trip through the state store under the label is the most useful check. Otherwise, a clean build of all callers against the renamed header is the essential gate.